In the small-block pool's poison build, when any size class runs out of blocks in its current chunk, every block currently held back, of every class, is handed back to its chunk first. So one class running dry flushes the whole hold-back queue, and freed blocks of unrelated classes lose their delayed reuse. That weakens use-after-free detection for everything else. Only the class that is about to need a new chunk should give up its held-back blocks. The other classes should keep theirs, still in the same oldest-first order, so the pool still takes no more chunks than it would without holding back.

Today TakeSlow(k), under VEMLO_SMALL_BLOCKS_POISON, checks whether g_held_count is nonzero. If it is, it calls GiveHeldBack, which drains the ring buffer g_held oldest-first into GiveToChunk, and then it retries TakeOfClass(k). The point is that held-back blocks must not make the pool grab a fresh chunk. Only blocks of class k can satisfy TakeOfClass(k), though, so releasing the other classes' blocks is pure loss. They become reusable at once, and a stale pointer into them stops being caught.

I will keep a count of held blocks per class, g_held_of, sized DovSmallBlocks::kClasses. I will update it everywhere entries leave or enter the ring: on eviction of the oldest in HoldBack, on the push in HoldBack, and in GiveHeldBack. In TakeSlow I will test g_held_of[k] instead of g_held_count. When it is set, I compact the ring in place. I walk it from the oldest, give class-k entries to their chunks, and copy the others down to a write index. That keeps their relative order, so eviction stays FIFO. This is safe because the write index never passes the read index. I considered a separate queue per class, but it would split the fixed kHeldBack budget and lose the global oldest-first eviction. The single pass is at most kHeldBack steps and runs only on the slow path. A small helper, HeldAt, wraps the modulo indexing to keep this readable.

After compaction g_held_count becomes the kept count and g_held_of[k] becomes zero. If the class has nothing held, the path falls through as before. I should check that nothing else resets g_held_count without updating the per-class counts, for example an at-exit flush. A test should free blocks of two classes, exhaust one class's chunk, and assert that the other class's blocks stay held, with no new chunk taken for the exhausted class.